When a JsonWriter writes into a file-backed text sink, some kinds of value never hand a full buffer to the file. A long array of booleans, for example, keeps growing in memory until the document ends, while strings and numbers stream out as they should. Every kind of value should write out a full buffer: strings, numbers, signed and unsigned integers, booleans, null, closed objects and arrays, and embedded nlohmann values. That way large reports stream to disk whatever they contain, and memory use stays bounded.

Each value method on JsonWriter (string, number, integer, unsigned_integer) ends with the same two steps: mark the document done if the stack is empty, then call maybe_flush. close does the same. boolean copies only the first step and never flushes, so a run of booleans only piles up in the sink's buffer. The cause is that this shared ending is duplicated in every method, and one copy has drifted. I need to check null and value(nlohmann::json) too, because they probably follow the same hand-written pattern.

I could add the missing call to boolean, but that leaves the duplication that caused the bug. Instead I'll put the ending in one after_value() helper that sets done_ when the stack is empty and calls sink_->flush_if_full(). Every value path calls it, close included, so a finished object or array counts as a value. integer and unsigned_integer are identical apart from the type, so they can share one templated write_integer, which removes another copy. A top-level scalar must still set done_, and the helper keeps that behaviour.

The test should run once per kind of value. Each run opens a TextSink on a scratch file with a small flush threshold and writes a compact array of 2000 copies of the value. After every value it records the largest buffer size seen, then finishes the writer and the file. It asserts that the largest pending size stayed below the threshold. Tracing each kind by name shows which one regressed.